At start-up the program builds all four screens (entry, exam, results and exit confirmation) before the entry screen appears. Many starts never go beyond the entry screen, and every candidate waits for screens they may never use. The exam, results and exit screens should be built only when the candidate first goes on to the exam. That exam screen must still receive the same settings a screen made at start would get.

Today main makes the TFExamen, TFResult and TFSalir right after TFEntrada and passes the exam screen in through setPantallaExamen. VaciaIni then hands the settings (EntregaAjustes with CantReactivos, the blocks file, Permuta1 and Reactivo1) to m_examen if it exists. If I simply delay building the exam screen, VaciaIni has already run without it, so the screen would never get its settings. I'll let the entry screen hold a factory callable, a std::function returning TFExamen*. In IniciaExamen, if there is no m_examen yet and a factory is set, I call the factory once and clear it with std::exchange, install the result through setPantallaExamen, and hand over the settings. That means splitting the settings step in VaciaIni into its own method so both paths share it.

Keeping setPantallaExamen and setExamenEnPantalla means the tests and any caller that supplies a ready screen still work. If there is no factory, or it yields nothing, the existing "falta su pantalla" error still applies. In main, the lambda captures the unique_ptrs by reference, so ownership and destruction order stay there. A test should check that the first IniciaExamen builds the screen exactly once and that the screen then holds the configured question count.